Saving a loaded song in its own form has gaps today. A save holds the mix of the changed runs in memory, so a long song needs a lot of memory to save. A "PEAK" chunk is always dropped, even when nothing was changed. Cue points do not follow the sound they mark. With the effects on, the song's own form cannot be kept. A failed save should leave the target file as it was, and the error it reports should name the cause.

Right now the header offers `editor_form()` to report whether a source is already 16-bit stereo at 44100 Hz, and `save_in_own_form` takes only a path, the source and the song's sample name. The implementation plans runs frame by frame with `add_frame`, which can store a huge list of tiny runs. It also renders changed spans whole into a vector through `mixed()` before resampling. Memory therefore grows with the length of the edit. The engine's effects output never reaches this path, so an effected save would have to fall back to the editor's own form.

I plan to stream the changed runs block by block straight into the new file. Run planning moves into a planner that folds short kept runs into the change next to them. Its threshold grows with song length, so the run list stays small. I add an optional `effected` argument: a WAV of the mix's length at 44100 Hz in 16-bit stereo that already has the effects applied. When it is given, every frame counts as changed and is read from that file. That lets me drop `editor_form()`. "PEAK" is kept when the samples are unchanged, and cue points move through the cue_points code. Errors come back as errno: EIO for an unreadable file, and a code for libsndfile or libsamplerate failures. The target file stays untouched on failure. Tests should check these: an unchanged save is byte-identical; a faded-and-cut save keeps chunk order, the song's own samples and moved cues, and a cue inside the cut goes with its labels; an effected save uses the engine's output in the song's form.